The host's item-write calls, setItemFromText and setItemNumber on HostItemAccess, report failure in their own way. They return an int32_t status, and setItemFromText also fills a string out-parameter. The simulator's session, frame and scenario operations already return a status that carries a reason and a text. The write calls should report failure the same way, so a caller can tell a missing item from a read-only one or from bad input. That status and reason type should belong to the tolvar namespace rather than the simulator's, because the applet interface now uses it too.

Right now HostItemAccess::setItemFromText returns zero on success. On failure it returns a non-zero code and writes a message into an `error` string. setItemNumber returns only a code. Every caller therefore has to declare a scratch string, compare the result against 0 or against a constant such as kStatusReadOnly, and read the text separately. Tests for openView, scenario and DataSetDatabase::load already check `.reason()` and `.text()` on a status whose Reason enum lives in tolvar::sim. An applet header can't really depend on the simulator namespace. So I'll make the status and reason type available from a tolvar/applet/result.h header as tolvar::Status and tolvar::Reason. Whether tolvar::sim keeps an alias or the type moves outright still needs a look.

Once the interface returns the status, the header comment should spell out the mapping. NotFound means an unknown item. Refused covers a read-only item and a host that has ended. InvalidArgument covers not a number, out of range, or not an enumeration entry. setItemNumber follows the same mapping, since a read-only write there should be Refused and an out-of-range value InvalidArgument. The real host implementation, the FakeHost test double, and every caller all need updating. In the fakes, success becomes `return {}`.

This frame test only has to follow the rename: its expectations switch from tolvar::sim::Reason to tolvar::Reason for Refused, NotFound and InvalidArgument, including the Case struct's field type. Other tests should pin down the new behaviour. Read-only PRIMARY_VALUE must give Refused with a "cannot be changed" text. NO_SUCH_ITEM must give NotFound. An out-of-range number through setItemNumber must give InvalidArgument. Texts such as "choices" and "outside" must still reach the caller.